SoftSync::NextWait can hit signed integer overflow, which is undefined behaviour, when the tick counter passed as `now` is the most negative 32-bit value, or when the computed wait reaches it. Timestamps are meant to wrap around freely, so every 32-bit value must be handled with well-defined wraparound arithmetic.

NextWait already routes addition through a lambda that casts both operands to uint32 so that wraparound is well defined. The subtractions are different: they are written as add(time, -now) and add(time, -wait), so the negation happens in signed int32 before any cast. When now is INT32_MIN, -now overflows, and that is undefined behaviour even though the result is cast afterwards. The same applies to -wait. The function only returns early when wait > 0, so the catch-up path sees any non-positive wait, and that includes INT32_MIN.

I'll add a matching subtraction lambda that casts both operands to uint32 before subtracting and casts the result back, just as add does. I could negate through an unsigned cast at each call site, but a named helper keeps the two subtractions readable and consistent with add. The results stay the same modulo 2^32. In particular, the catch-up still sets time to now, because time minus (time minus now) equals now. A test should run under a UB sanitizer with now set to INT32_MIN, and with values of time and now that make wait exactly INT32_MIN. It should check that the returned wait and the next call's timing match modular arithmetic.